A trace record's length prefix is trusted as it stands, so a damaged trace can name a huge payload before anything checks it. The reader should refuse any length longer than the tool can ever have recorded, and it needs one agreed figure for the largest buffer the tool hands the library.

Today the largest buffer the tool passes in one call is the boot image, read or written whole. Its 70000 bytes sit only as a literal in the image file code, where a read that fills the buffer means the file is too large. The trace reader is getting a limit on record payloads, and that limit has to come from the same figure. A second copy of 70000 in the trace header would drift apart from the first. So I am putting the number in the device contract header as kLargestTransferBytes. Beside it I am writing down why it is the ceiling: a stream request is at most 32768 bytes and an error text 1024.

The image code then sets kImageBufferBytes from it. The trace header sets kLargestRecordBytes to this value plus 256, to leave room for a record's other fields. Both files need to include the contract header, and nothing else in it changes. A test should check two things: a record whose length is just over the limit is refused as damage before anything is allocated for it, and a record holding a full 70000-byte image still reads back.